When a save is killed partway, its temporary file stays next to decksave.ini, and nothing ever removes it, so such files pile up over time. The next save should clear whatever earlier killed saves left, but only files named the way our own temporaries are named (on Windows in any letter case). Similar-looking files that are not ours must stay untouched.

Today a save writes a temporary beside the target and replaces the target with it. If the process dies first, the temporary stays. The crash-safety test only copes because it deletes such leftovers itself after each round. I want the product to do that cleanup instead. The natural moment is the next save: it already holds the lock, so no other save's temporary can be in flight while it sweeps. Once this works, the crash test can just check that only temporaries appear, and end with one more save that leaves decksave.ini alone.

The risk is deleting a file that is not ours, so the match has to be exact. On Windows, CreateTempBeside names a temporary as the target name, a dot, a number, a dot, a number, then ".tmp". A stale file qualifies only if every part fits: both numbers present and all digits, exactly two of them, and the target's own name in front. Windows names ignore letter case, so "DeckSave.INI.1.17.TMP" counts as ours. The Windows file-ops test should pin this down. It writes two stale temporaries in different cases and five near misses: an empty number, three numbers, a letter in place of a digit, no numbers at all, and another target's temporary. After SaveDeck succeeds, exactly decksave.ini and the five near misses should remain.